Pressing Escape while typing in the role window's fields (date, duration, notary, province and the rest) does not just close that window. Only the "¿VALE?" prompt treats Escape as "leave this window", so an Escape in the fields probably takes its normal list-wide meaning. Escape anywhere in the role window should close only that window, drop what was typed in it and leave the second record as stored. The list edit then continues normally: the role code chosen before stays, and the later prompts and acceptance still run.

In `Editor::role_left`, the loop reads the window's fields with `ctx_.form.read` while Escape is still bound to `shell::F_ESCAPE`. Only around the "¿VALE?" field do I rebind Escape to `shell::F_SETVALID`, clear `M_ULTIMA_T` and restore `F_ESCAPE` afterwards. So Escape in the field block probably leaves the whole list edit rather than this window. The fix is to widen that local binding to the whole window. I bind `F_SETVALID` once before the loop. I reset `M_ULTIMA_T` at the top of every pass, because "+" on the prompt can loop back and a stale key must not count. Right after the fields are read I break if the last key was Escape, before `confirm` is touched or the prompt is drawn. The locals `date`, `notary` and the others are probably only written back to the record on the "+" path, so breaking early should discard the typed values. That path still needs a check.

Because the loop now has several exits, I restore both `ctx_.form.confirm` and the `F_ESCAPE` binding once after the loop, just before `F_CIERCUAD`. Every exit then leaves the form as it found it, and the scattered restore around the prompt is no longer needed. A test should make the window editable, type a new date, press Escape, then finish the list. It should check that the role code is stored, the second record is unchanged, "¿ CORRECTO ?" appears twice as usual, and no keys are left pending.